Every BEGIN through a handle, and every logged publish, lists and stats the whole `.zq-log` directory again. It loads the full commit log state, checks that each retained commit has its change record, and walks the entire log tree to size it. The cost grows with the number of retained commits, so a long-lived handle slows down as history piles up even when nothing else has touched the log. The journal preparation and commit path should be able to reuse what a handle already knows about its own log. It must still return the same results and errors as a full load, and must still notice other handles' writes.

Right now `prepare_journal` checks the limits and then calls `load_commit_log_state(ws)`. That load lists the retained commits, reads the checkpoint and the reference manifest, and checks that every unpruned sequence has a regular `change` file. After the existence and capacity checks it calls `scan_commit_log_tree(log, 0, visited)` to get the retained byte total for the budget check. Both steps touch every retained commit on every preparation, and `commit_page_journal` learns nothing it could pass to the next one. So the work per transaction grows with how much history is kept.

I want the preparation and commit to take an optional per-handle cache through a pointer that defaults to null. Existing callers keep the full path unchanged, and a handle that owns a cache passes it in. The cache lives in its own header. Its contract is that `load` gives the same result and errors as `load_commit_log_state`, and `tree_bytes` gives the same as `scan_commit_log_tree` with a zeroed counter. Inside `prepare_journal` the load and the sizing therefore change by just a ternary at each of the two call sites. I don't want a separate code path that could drift from the full load's error messages. I could have kept a counter inside the store or in `JournalState`. Keeping it in a separate object the handle owns is cleaner, because the journal functions stay free functions with explicit inputs, and the cache can be checked against the `.zq-log` stamp and the checkpoint on every use.

For the cache to verify cheaply, the history check needs to be reusable with a supplied list and reference manifest, without statting each record again. So `load_commit_log_state` gets split into `read_reference_manifest`, now exposed, and `verify_commit_log_history` with a `RecordCheck` switch. The full load still passes `RecordCheck::Read`. The cached path can skip the per-record `change` check, which the header admits means a hand-edited record inside a retained commit is only found by a later full load.

The commit side is where consistency matters. After the preparation attaches the state, I tell the cache `expect_commit(sequence)`, capturing the sequence before the state is moved into the store. In `commit_page_journal` I capture the sequence before the rename, because the state is detached afterwards and `state` must not be read once `detach_journal` has run. If `rename_no_replace` fails, the log may be in an unexpected shape, so I `clear()` the cache and return the original status. That keeps the existing "failure leaves the journal attached" behaviour, since I return before detaching. If the directory flush after the rename fails, I also clear the cache before returning the outcome-unknown error. The rename happened, so the known list is stale. Only after a successful flush do I call `record_commit(log, sequence)`, which by contract never fails and forgets everything if the sequence doesn't match what was prepared.

The error paths are the edge cases to handle. Any failure in `prepare_journal` before `expect_commit` leaves the cache expecting nothing, and `prepare_page_journal` still wraps failures as outcome-unknown when `active` exists. I should check whether a failure after a successful `tree_bytes` but before `expect_commit` leaves the cache stale. It probably doesn't, because nothing was renamed. The callers that own a handle will need updating to pass their cache, and that still needs a look.

Tests should pin down a few things. Consecutive transactions through a cached handle should give the same head and retained list, and the same budget errors, as ones without a cache. A commit by a second handle between two transactions must be noticed, either through the stamp or through the manifest anchor check. A failed rename or a failed flush must force the next load to be a full one. The "commit log needs recovery" and byte-limit errors must come out identically with and without a cache.